ImagePackage carries a nested alias for the member map that only repeats the global MemberMap, so code names the same type two ways. Callers should use one name. The header comment should also say exactly when the model reflects the members after a pass.

The class declares `using MemberMap = ::MemberMap;`, so `ImagePackage::MemberMap` and plain `MemberMap` are the same type. Callers mix the two. The import size check, combineZip and the output-file code all spell it through the class. Dropping the nested alias leaves a single name. The other way round, making every caller use the class-scoped spelling, only lengthens the code and ties free functions to the class for a type it does not own.

Every use of `ImagePackage::MemberMap` must switch to `MemberMap`: the `present` parameter of check_import_sizes, the local in combineZip, the Outputs alias and the reference in refreshOutputFiles. Other files probably spell it the same way, and a project-wide search is still needed. The compiler will catch any that are missed, so a clean build is the real test. While I am in the header, I am rewording the pass comment: the model is what the last parseConfig produced, and a pass that changes members re-parses before it returns unless its header says otherwise. I am also tidying the spacing of the kSignatureKeyNoOutput comment.